The CoordSys sharing-and-copies test checks which ellipsoid a coordinate system reports by first mapping the result to a label: "wgs84", "clarke", "other", "none" or "refused". It then compares those strings. The mapping is a nested conditional written only for this test, and that makes the assertions harder to read and maintain than they need to be. When a check fails, the message shows only a label, not the objects that were compared. The test should instead compare the reported ellipsoid directly against the expected ellipsoid objects, while still catching a refused query.

The test uses a local lambda, `ellipsoid`, that calls `GetEllipsoid(e)` on a `GxCoordSysBase`. It chains ternaries to turn the outcome into one of five strings, then compares each string with `EXPECT_STREQ` or inside a `Values(...)` string. Three of those labels, "other", "none" and "refused", exist only to feed that chain. None of the assertions I can see expects them. Every check expects either wgs84 or clarke.

I am replacing the lambda with a small helper, `held`. It returns `e.Get()` when `GetEllipsoid` succeeds and `nullptr` when the call is refused. The two `EXPECT_STREQ` assertions then become `EXPECT_EQ` checks against `wgs84.Get()` and `clarke.Get()`, and gtest reports the actual pointer values on failure. A refused query gives null, which cannot equal a valid ellipsoid pointer, so that check still catches it. A "none" result most likely also gives null through `Get()`. I'm treating the refused and empty cases as the same failure, which is fine because no assertion needs to tell them apart. I'm also narrowing the capture to `e` alone, since that is all the helper touches.

For the clone check, `Values` takes the comparison `held(*clone) == clarke.Get()`. The expected string changes from "true clarke" to "true true". I'm assuming `Values` formats bools as "true" and "false", which the existing `*clone == *source` argument already relies on. The sequence of operations in the test stays the same, so coverage does not change.